The firmware tab forgets which serial port was last used, so every start means picking the port again. It also has no way to send the same configuration table to several controllers at once. The tab should remember the port last opened, keep it with the other transfer settings, and preselect it next time, even if that adapter is not plugged in yet. It should also offer a batch download to several ports. Quitting while a batch runs must ask first, the same as for a single transfer, and stop the batch when confirmed.

Today loadSettings restores the time-out, retries and verify flag from the stored transfer settings, and saveSettings writes them back. Nothing records the port, so the port combo box always opens on whatever refreshPorts happens to list first. I am keeping the name in m_lastPort and storing it as a lastPort field alongside the others. That field still has to be added to the settings struct, together with its load and save. In openPort, after the buttons are painted as open, I record the name and call saveSettings, but only when the name actually changed. That avoids rewriting the file on every open. When loading, if m_listedPorts contains the stored name I select that index. If the stored name is not empty but is not listed, I put it into the editable combo as text, so a USB adapter that is plugged in later still matches. An empty name leaves the combo alone.

The batch window needs a BatchPanel kept in a QPointer, plus a timer that polls the ports, since adapters come and go while several boards are connected. setUpPollAndBatch wires both up in the constructor before showMarking. The batch record wants the project file, so Hooks gains a projectPath hook, which is empty when no project is open.

mayQuit currently returns true whenever the driver is idle, so a running batch would be abandoned without asking. It must also check batchRunning, and after a Yes it calls cancelBatch as well as cancelTransfer. Tests should pin down several things: the port round-trips through save and load, and an unlisted stored port appears as edit text. Reopening the same port should not rewrite the settings. mayQuit should prompt when only a batch runs.